Before an answer goes out, everything written to the event store in earlier passes of the event loop must be on disk. Today nothing ensures this. Events written in the current pass should not hold the answer up, and a file's folder should be synced only when that file is new.

Today `NoteEventWritten` adds the path to the pending group and `ScheduleSync` queues a zero-delay timer. At the end of the pass, that timer calls `StartGroup`, which syncs the group on its own thread while the loop carries on. Nothing lets a caller wait for that work. If a group is still running when the timer fires, the new group's events probably stay pending with no marker that their pass is over. I want `WaitForEarlierEvents` to first collect the running group through `Collect(true)`. Then, if the group left behind belongs to a pass that has ended, it syncs that group in place. To know this, I record a `carried` flag in the timer: it is set when events remain after `StartGroup`, and `TakeGroup` clears it. Events of the current pass are left alone, so the answer waits only for what it depends on. `SyncGroup` also adds every file's folder today. Only a new name needs a folder sync, so `NoteEventWritten` takes a `nameIsNew` flag, and `AppendToEventsFile` sets it when the file was empty.

The test should check two things. First, noting an event and waiting at once syncs nothing. Second, after `processEvents` ends the pass, a wait yields exactly one sync. Other callers of `NoteEventWritten` still need a look.